A large rule base is slow when many consecutive rules each begin by comparing the same packet fields to a different value, which is the common shape for per-address or per-subnet rules. Today every packet runs every rule's first test in order, so a packet matching the thousandth rule pays for 999 failed comparisons. Such runs should cost about the same as a lookup, going straight to the first rule whose values match, or past the run when none do. Verdicts must not change, and short packets must be handled exactly as the rules themselves would handle them.

Right now the loader decodes the words, fuses runs of words into single operations such as EO_LDCMP_PF or EO_LDHCMP2_AJ, and the interpreter dispatches them one after another. A rule that begins with "load field, mask, compare equal, on failure go to the next rule" becomes a fused test, but a run of such rules is still walked linearly. The fusion already gives the rules a regular shape. What is missing is a way to use the fact that they all read the same fields.

I'm adding one more operation, EO_INDEX, after the fused forms. That moves the static_assert: the fused forms now end at EO_INDEX instead of EO_NOPS, and the interpreter's dispatch table gets one more label. EO_INDEX takes the place of the run's first test, and its imm names an EngIndex in a new EngProg::indexes vector. The index stores up to ENG_INDEX_FIELDS field descriptions (header-relative or not, width, byte order, offset) and an open-addressed hash table. Each slot holds a rule's number in the run, its mask group and its key values. A decision tree is another option, but a run here is a flat list of equalities and first-match order is all that matters. Hashing the masked values with eng_index_hash and taking the lowest rule number over the mask groups keeps that order exactly. Rules in one run may mask a field differently, for example a /24 and a /16 on the same address. So the index keeps up to ENG_INDEX_GROUPS mask combinations, probes each one, and takes the minimum rule number.

Short packets need care. If the first field falls outside the packet, the run's first test would have ended the run short, so the lookup has to do the same. If a later field is missing, the earlier rules might still decide, so I fall back to `plain`, an unmodified copy of the first test placed after the code, and the rules then run normally. A miss goes to `miss`, just past the run. Runs shorter than ENG_INDEX_MIN_RULES are left alone, since probing is not cheaper there.

Jumping into the middle of a run is only correct if nothing there depends on stack values the skipped rules would have left. That is why the classifier needs eng_stack_demand. It has to be computed on the decoded code before fusion rewrites it, so the loader takes the demand first, then fuses and finishes, and only then calls eng_index_build. Indexing depends on fusion, so it runs only when both eng_fuse_runs and the new eng_index_runs are on. Tests can turn it off to compare results.

Several other things come with this. finish() now reserves room up front, probably because the build appends code after it. The loader calls shrink_to_fit because large rule bases keep the program installed for a long time, and eng_prog_bytes reports the records, indexes and rule starts so memory use can be checked. The code limit becomes FW_CODE_LIMIT_MAX from the system configuration, and the classifier itself goes in eindex.cpp.

Tests have to show that the same code gives the same verdicts indexed, fused without the index, and plain. The fuzz target can put a generated run before arbitrary words, with two rules per key so that the first match really is the earliest rule, and optionally with mixed /24 and /16 masks. Its packets should cover truncation at the first field and at later fields, as well as keys that miss.